The antivirus can only use signature databases it downloads itself into its own "AV" folder. On systems where another program already keeps the databases current (Debian's freshclam in /var/lib/clamav), we want a setting that points at that folder, so the program reads those databases and never writes to them.

The configuration gets a new string, AV_Database_Folder, placed beside AV_Update_Server and registered in the settings row table under "Antivirus". Its default is empty, meaning the program keeps using its own "AV" folder and its own update. This file is a test file that pins down every setting. EmptyStoreDefaults lists the expected stored values for an empty store, and FullyPopulated sets every field to a distinct value. Both need an entry for the new key, or the round-trip and default checks will either miss it or fail on the unexpected key.

For the empty store I expect AV_Database_Folder to be Quoted(""), matching the other empty-string settings. For the fully populated case I use "/var/lib/clamav" plus the odd suffix, as the neighbouring fields do, so it cannot be mistaken for another field or for the default. This shows that a path with slashes survives saving and loading unchanged. Whether the scanner actually reads from that folder and never writes to it is separate behaviour, and it probably needs its own test.